With a second or less left on the clock, the engine still spends at least a tenth of a second on every move, because its time budgets are kept in whole tenths. On a nearly empty clock it can lose on time long before the game ends. The same rounding lets "go movetime" values under a tenth run over. I want the search in these cases to take a fair share of the time that is really left, measured in milliseconds, the way a longer clock is shared out. Longer clocks, pondering and analysis should keep their current behaviour.

Right now iterativeDeepening hands its soft and hard budgets, in tenths, straight to startClock, and checkClock turns the elapsed ticks into tenths before comparing. Budgets never drop below one tenth, so on a 500 ms clock every move may take 100 ms or more. think passes g.targetTime and g.maxTime through runSearch and nothing else, so a finer limit has no way to reach the clock.

I won't change the unit of targetTime and maxTime everywhere. Too much code reads those fields, including the front ends. Instead I'll keep a separate cap in milliseconds on the game, g.budgetCapMs, which allocateTime fills in. It is 0, meaning no cap, unless the budget is at the one-tenth floor and a clock in milliseconds is known. That value goes from think through runSearch and iterativeDeepening as a new capMs argument, and from there into startClock. startClock stores both budgets in milliseconds and caps them, and checkClock compares milliseconds from then on. The poll interval should follow the capped hard time so a 16 ms budget gets checked often enough. In the header I'll default capMs to 0 so other callers of iterativeDeepening and startClock keep their behaviour.

Pondering passes 0 explicitly, since its budget has no end. Analysis mode resets the cap to 0 before returning. If the share worked out would not fall under maxTime in milliseconds, the cap is 0, so clocks that can afford a tenth are left alone. A clock of 0 ms still gets a share of at least 1. The first-iteration path also matters. If the search aborts before any root move is scored, the head of the list after resetScores is what gets played. I'll note that at the spot, since with a cap of a few milliseconds this case becomes a real one.

The tests should pin down several things. startClock(1, 1, 16) should give 16 ms for both budgets and the minimum poll interval. A cap below both budgets should cap both. "go wtime 500" should give a 16 ms cap. "go movetime 30" should give 30. "go infinite" and a 60-second clock should give 0. The xboard "time 50" path should behave like the UCI one. The share function's increment and moves-to-control branches each need their own checks.